The tests reach the console window's widgets through a namespace of control-name constants called `console::ctl`. That short name reads as if it held the controls themselves, but it only holds the object-name strings that `Ui().Button`, `List`, `Text` and `Get` look widgets up by. The namespace is being renamed to `console::names` so that it says what it holds. The auto-find window tests, and the other console tests that use these constants, need to follow the new name. Every test should keep checking exactly what it checks today.

Today this test file opens with `namespace ctl = console::ctl;` and names every widget as `ctl::Something`: `ctl::Command1` for the auto-find button, `ctl::ComboPort` and `ctl::Combt` for the port and rate lists, `ctl::Slaveaddr`, `ctl::CH1` and so on. Each of these is handed to `ui().Button`, `ui().List`, `ui().Text` or `ui().Get`. The loops that walk them spell the element type out as `const char*`. So the constants are plain object-name strings, and the `ctl` label hides that. The namespace itself is becoming `console::names`. Once it does, the old alias here no longer resolves, and this file has to move with it.

The cheapest fix would be to leave the local alias called `ctl` and point it at `console::names`. I don't want that. It keeps the misleading label in every test body, and it makes this file disagree with the namespace it reads from. Anyone searching for `names::CH1` would miss these uses. A using-directive is another option suggested by how often the prefix appears. It would drop the prefix entirely, but it would pour identifiers like `CH1`, `bt` and `Command8` into the test's scope, where they can collide or read ambiguously next to fixture members and locals. So I'll keep a qualified alias, `namespace names = console::names;`, and rewrite each `ctl::` to `names::`. That way a reader still sees at every use that a string from the layout table is meant.

The rename is mechanical, but the longer prefix pushes a few lines past the formatter's width. In `DetectionHoldsThePanelAndEveryButtonThatSends`, the two brace lists of widgets checked disabled during detection and re-enabled after it need re-wrapping. The first list fit after a break and now needs its own continuation line. The second used to fit on one line and now breaks after the colon. In `StartingBlanksTheFieldsTheModuleWouldFill`, the loop over `CH1`, `just1` and `fhGPRSaddr` still fits on one line. I'll let the formatter decide these wraps rather than hand-align them, so the file stays consistent with the rest. Nothing about the order or membership of those lists changes.

Beyond this file, the main-window tests, the line-trust tests over an echoing adapter and the parameterized detection-against-simulator tests all carry the same `ctl` alias and need the same treatment. The header that declares the namespace changes with them. Production code that refers to `console::ctl` probably needs updating as well, including whatever builds the layout table and `CommandButtons()`. I still need to grep the whole tree for `console::ctl` and `ctl::` so that no stale reference or alias is left behind.

Since the strings themselves don't change, no widget lookup should behave differently. A lookup by a wrong name would show up as a null pointer or a wrong widget. I have to be careful that the search-and-replace doesn't touch unrelated text. Message strings such as "CLR sends nothing" and the Chinese monitor lines contain no `ctl::`. Other qualifiers like `console::cmd::kDetecting` and `detect::cAutoComm::NextTry` must stay as they are.

No new test is needed. The rename adds no behaviour, and the existing tests already pin down what matters. Detection's first answer selects COM3 at 115200. Clicks during detection send only the probe frame. The panel and sending buttons are held and released. The window's own request after detection reads 25 on channel one. These tests must compile and pass unchanged against the renamed namespace. That, plus a clean search for leftover `ctl` references, is the check I'm after.